The sheet-check queue tests set up their whole world by hand: a print queue, the Dinner party, a label definition and label setup, a #10 envelope, the real report maker, a preview that prints itself, three stored pieces, and the teardown that undoes the hooks. Other tests that print Dinner's pieces through the test queue need the same setup, and copying it keeps the copies drifting apart. The setup should be written once and shared. The tests here should keep exactly the situations they check today: a Legal piece, an A5 piece, an escort card, and a label sheet placed so that it is cut on A5.

Today SheetCheckQueueTest derives straight from the gtest Test class and owns everything. Its startQueue skips the test when `queue.start(offer)` returns a reason. It then turns on the system printers, points the RecordingHost at event 1 and the "Dinner" party, and inserts label definition 901. That definition is Letter, one 2-by-3-inch label across with a LeftMargin of 8640 twips (6 inches), three down. It also adds the LabelSetup row and a landscape #10 EnvelopeSetup on 'OrvelleTestQueue', installs `stationerytest::realReport` and a preview hook that triggers miFPrint, and stores pieces 70, 71 and 72. The class also carries `open<Window>()`, `exec`, `storePiece`, the queue, WeddingFixture and host members, and a TearDown that clears the report maker, preview hook and printers. None of this is particular to the sheet check, apart from where the label sits and which pieces are stored.

I am moving that common part into a shared fixture, `stationerytest::PieceQueueTest`, in a new header, PieceQueueFixture.h. This test then derives from it and keeps only what makes its case. I am not building a free helper function that each test calls, because the helpers here (`exec`, `storePiece`, `open`) and the members (queue, wedding, host) are reached from inside test bodies. A base fixture keeps those names working unchanged, and it puts the TearDown in one place, so no test forgets to clear the global hooks.

The label placement is the piece I must keep local. The point of label 901 here is that it sits 6 inches in, so it is cut on A5. The shared fixture probably defines 901 in a more ordinary place, since other tests have no reason to want a label that is cut. So after the base setup I update 901 to LeftMargin 8640, LabelWidth 2880 and HPitch 2880, which matches what this test inserted before. I still need to check the base fixture's 901 so that the remaining columns (height, top margin, pitch down, count down, sheet size) agree with the old insert. If they do not, the "four names on two sheets" expectation moves. The three storePiece calls stay here with the same arguments, and the comment describing Dinner's pieces moves up onto the class.

One edge case is the skip. GTEST_SKIP inside the base startQueue only returns from that helper. Without a check, the derived startQueue would carry on running UPDATE and INSERT statements against a queue that never started. So I return at once when `IsSkipped()` is true. A related point: `exec` and `storePiece` use ASSERT_TRUE inside void helpers, so a failed statement marks the test failed but does not stop the caller. That is unchanged from today.

Alongside this, `pagesPastSheet` gains a shortcut. When a page source draws within its own page (`drawsWithinPage`) and its page size fits the sheet, it returns no cut pages without looking at each page's drawn extent. That way a long merge is not laid out once for the check and again for the job. The benchmark gains a fitting-on-Letter case to measure it. This makes the queue tests worth keeping sharp.

The tests should still pin down that the Legal piece and the moved label sheet are reported as cut on A5, and that No leaves no job. A piece that fits should come out whole on the chosen paper, which now goes through the shortcut, and an unreadable "Pages:" text should print nothing. A skipped queue should stay a skip rather than a failure.